The shell extension's COM methods and its DLL registration entry points let C++ exceptions, such as a failed allocation while building strings or vectors, escape into Explorer or the registration tool. An exception that crosses the COM boundary can crash the host process. Each method should instead turn any exception into a failure HRESULT.

Methods like TContextMenu::Initialize, QueryContextMenu, DllRegisterServer and DllUnregisterServer build std::string keys, fill vectors and call helpers that can throw. Nothing catches these exceptions, so a std::bad_alloc or anything else would unwind through a COM entry point into the shell, which is undefined behaviour across that boundary. I want one noexcept template in the shared header beside ObjectCount and LockCount. It takes a lambda holding the method body and returns the lambda's HRESULT. It maps bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. A try/catch written into every method would repeat the same clauses everywhere, and wrapping each body in a lambda keeps its early returns unchanged.

Each exported method then needs its body wrapped. This probably covers the other handler methods beyond the ones I have named, and those still need a look. In Initialize I also plan to clear FCommands and reset FPopup, so a new selection does not reuse the previous menu's commands. A test should make a body throw bad_alloc and expect E_OUTOFMEMORY, make one throw something else and expect E_UNEXPECTED, and check that a normal return value passes through unchanged.